The messages shown during maintenance, invoice printing, backup, year-end rollover, printing and start-up are not consistent. Some are written inline at their call sites in different styles, for example "「売上」の月ファイルのうち、次のファイルが見つかりません。" followed by a comma-joined list. They do not follow the rule the message file already follows: say what happened, what was and was not changed, and what to do. The settings message for a bad year folder also shows an empty 「」 when no folder is written there. All of these texts should be consistent and tell users plainly what to do next.

Today the message module covers settings, reading, saving and the report views. Its header says every text states what happened, what was and was not changed, and what to do, in that order. The maintenance code does not follow this. For example, ProblemOf builds its own text from a file-local Joined helper and the kKeepSafe suffix. UnstorableTextProblem glues the field name onto the exception text with "は登録できません。". Other areas probably have similar inline strings: invoices, printing, backup, rollover and start-up. Call sites will need to be checked one by one. There is also a small bug in SettingsMessage. The BadFolder case always quotes the folder, so an empty value shows as 「」 in a sentence that makes no sense.

My plan is to move each of these texts into the message module as a named function that takes only the facts: kind code, file names, counts, system error numbers, and a cause string. The callers then only collect the facts. I prefer this to fixing the strings where they are. The module already holds the shared building blocks: KindName, ReasonOfSystemError, ReasonStep, ReasonText, DetailLine and InParentheses. Keeping the texts in one place is also what lets a parameterised text test cover them. For the empty folder case I add a separate branch that says no year folder is written in the settings.

I need a few small helpers. The first is QuotedNames, which replaces Joined and writes each name in 「」. The second is FolderName, which takes the last component. It must strip trailing slashes so that "/home/a/2004/" gives "2004", and it must leave a root such as "/" unchanged instead of returning an empty string. The third is SystemDetail, which tidies a printer or exception text into a final "（詳細: …。）" line. It trims trailing dots, spaces and newlines and any trailing 。 so the sentence does not end with two stops. When the detail is empty it returns nothing. StepAfter and WithReason wrap the system-error reason for the "cannot create folder" cases.

Several cases need care. YearFolderNotMade uses a system error of 0 to mean that a file is sitting where the folder should be, and that case gets its own text. KindFilesUnreadable takes an empty cause to mean a file vanished while the kind was being read, and then tells the user to choose the kind again. UnstorableField has to put the field name before a message that already begins with 「, and add "の" otherwise. KindRepairQuestion lists short files with their counts, separated by 、. It mentions missing files only when there are some, and adds the backup hint only in that case. BackupIncomplete has to handle a run where no file was copied. ProgramFolderUnusable gives read-only and no-permission their own wording and falls back to the generic reason text for everything else. ProgramHomeUnusable covers a TARVELO_HOME value that is not absolute, is missing, or is a file.

Outside this file, the header gains declarations for the new functions and enums: YearFolderTask, BackupSide, and the print failure and home problem kinds. It also needs utility and vector included. The kind-items code drops Joined and kKeepSafe and calls KindFilesMissing, KindRowsUneven and UnstorableField. The other callers need the same switch-over.

The tests should pin down each full text exactly through the existing MessageTextTest suite. That includes FolderName on a trailing slash and on the root, and YearFolderNotMade for both ENOSPC and 0. It includes both branches of KindFilesUnreadable, the exact layout of KindRepairQuestion with short and missing files, and UnstorableField combined with a real UnstorableText message. An ENOSPC constant for the step text keeps those expectations readable. I should also add a case for SettingsMessage with BadFolder and an empty folder.